Changing one's own password takes only the old and new passwords, so a mistyped new password is saved as-is and the user is locked out. The server should check a confirmation of the new password and refuse a mismatch. Administrative scripts that run several statements also need them to run together in one transaction, with every right checked before any statement runs.

Today Session::changePassword verifies the old password and stores the new one, with nothing to compare it against. Session::execute analyses one statement, checks the write grant for its target table, and runs it in its own store::Transaction. A multi-statement job has to call execute repeatedly, so a rights failure halfway leaves the earlier statements committed. I don't want to widen the base Service interface for these admin-only calls. Instead I add a separate AdminCalls interface that Session and RemoteService both implement, and the dispatcher asks for it through adminCalls(s). If that lookup fails, executeAll is refused as an unknown request and changePassword falls back to the plain call.

The old entry points become thin wrappers. changePassword passes the new password as its own confirmation, and execute passes a one-element list, so current callers keep their behaviour. Older clients send no "confirmation" field, so the dispatcher uses "new" in its place. The mismatch check goes after the old-password check, so the "原口令输入错误" refusal still comes first. executeAll analyses and grant-checks every command before any of them runs, then executes them all in one transaction and adds up their row counts. Tests should cover: a mismatched confirmation is refused and nothing is stored; a denied third statement leaves the first two unapplied; and an older client without a confirmation field still works.